Several input pages each repeat the same few steps to put a captioned number box in their grid: point the caption at the box, fit the box to its numbers, and place both. The copies already differ in step order and could drift further. Every page should lay out a number row the same way, from one shared place.

Right now each caller repeats the same four steps. These are the row builder's Add, CustomRackFrame::LayOut and the SplinePage constructor. The steps are setBuddy on the label, FitNumbers on the box, the label added at column 0, and the box added at a chosen column. The box lands in column 2 in the first two and column 1 in the spline page, since column 1 holds other widgets elsewhere, such as cmGrad1. Two callers call FitNumbers before setBuddy. The order doesn't matter, but it shows how the copies drift apart.

I'll declare one helper, AddNumberRow, in the shared header next to FitNumbers, and include QGridLayout there. It takes the grid, row, label, box and the box's column. The column stays a parameter, not fixed at 2, so the spline page can keep using column 1. Callers still own the row counter and the indent. Each call site becomes a single call. A test should check that after the call the label's buddy is the box, the label sits at (row, 0) and the box sits at (row, boxColumn).